The blur benchmarks (BM_BlurredFrameWithThreeGlows and BM_FullFrameBlur) currently measure more than the blur and filter work. Each iteration also allocates a fresh full-frame image, and that cost gets mixed into the timings. I want each iteration to reuse one buffer so the numbers mostly reflect the filter code. That matters now because the box-blur kernel is being reworked and we need clean before/after comparisons.

Right now each iteration of both benchmarks copies `base` into a new QImage and calls `detach()`. That forces a heap allocation of a full frame plus a deep copy on every pass. The allocation, and possibly page faulting on fresh memory, lands inside the timed loop. With the blur kernel changing to whole-pixel widths with a half-weight edge, that noise could hide or exaggerate real differences.

My plan is to allocate `img` once, before the loop, with `base.size()` and `base.format()`. Inside the loop I reset its contents from `base` with `std::memcpy` over `base.sizeInBytes()`. The image has to be reset each pass because `blurImage` modifies it in place. Copying the whole buffer covers any row padding, since both images should share the same size and format and so probably the same stride. Calling `bits()` on a non-shared image shouldn't detach or reallocate. This needs `<cstring>`, and `<cmath>` is added alongside it. The memcpy stays in the timed region, but it costs less than allocating plus copying. The range arguments and what each benchmark blurs stay the same.